Folding a single entity's history decodes every stored operation into a full operation object before applying it. This is wasted work on the hot path. The paged whole-log fold in the sync store also appears to be unused. Entity folds should read the stored text directly and give exactly the same result, including the same errors. The unused paged fold and its test should go.

Today foldEntity selects op_json for one gid in seq order. It takes the column as a QString, turning a non-text value into an empty string, then runs loadsOp and applyOp into a FoldState. foldedStoreBatched walks the whole log through oplogPage, applies each page the same way and reports lastSeq after every page. Its test fills 10001 rows and expects progress calls of 10000 and 10001 and one folded entity. Building a full Op for each row only to fold it right away costs time. So I'll fetch CAST(op_json AS BLOB) and pass the UTF-8 bytes to a reader that applies straight into the FoldState. A non-blob column becomes an empty view, matching the old empty-string fallback.

The risk is that the reader drifts from loadsOp and applyOp. The test I want folds generated and hand-written texts both ways. It should check that every text fails with the same error class and message or succeeds both ways. It should also check that materialised entities, latest stamps and the live store all match. A leading byte-order mark must stay part of the text. I'm dropping foldedStoreBatched and its test, but I still need to check its header declaration, any remaining callers and whether FoldedLog is still used anywhere.